The fake store server used in tests cannot answer the AI chat endpoint. So the client code that sends chat requests through the store's LLM proxy cannot be exercised against it. Tests need the fake server to accept POST /api/ai/chat/completions when the request carries the session token in Authorization, refuse it with 404 when it does not, and let each test script the proxy's answer.

FakeStoreServer today documents and routes login, sales upload and the paged restore fixture. Each route has its own private handler (Login, Upload, Restore) that runs under the recorded-requests machinery. Scripted replies are answered first, in order, for their path. Nothing serves the chat-completions path, so a client talking to the proxy has nothing to hit. I am adding a private Chat handler next to the others, plus a public ChatProxy std::function that the test assigns. The server checks the token itself and answers 404 when there is none, then hands the request to ChatProxy. Making the answer a callback, not a fixed canned reply, lets tests inspect the request body and shape varied model outputs.

The callback runs on the server's thread, so a test that captures state in it has to synchronise that itself, and the header comment needs to say so. What Chat does when ChatProxy is unset still needs a decision. A failure status is probably better than a crash. Tests should pin down three things: a missing Authorization header gives 404, a present one reaches ChatProxy, and chat requests appear in Requests() for the path.